Converting an open document for the grammar engine, and mapping engine positions back to editor positions, costs more than it needs to on every edit. Each plain ASCII character goes through full UTF-8 decoding. For Markdown, the whole file is also converted a second time even when it has no comments, which are the only thing that copy is read for. Both paths should get cheaper without changing any output.

Right now toCp1252 calls nextUtf8Char and encodeCp1252 for every character. The loop in LspPositions calls nextUtf8Char and utf16Units for every character that is not a line end. Most text is ASCII, where a byte below 0x80 is already its own Windows-1252 byte and is one UTF-16 unit. So I can copy the byte, or add one to here.character, and step i forward without decoding. Line ends must still be tested first so "\r\n" keeps counting as one line. Bytes from 0x80 upward still take the full decode path, so multibyte characters behave as before. I compare through unsigned char so high bytes don't turn negative.

For Markdown, engineText also builds engine.markdown from the whole file. That copy is only read for comments, and only a comment can switch a rule off. Probably the simplest test is to look for "<!--" and leave markdown empty when it isn't there. The consumer must then treat empty as "no comments", which I should confirm. The EngineText comment needs to say the field can be empty. The test should add a comment line and check that both strings come out as before. It should also check that a document with no comment gives an empty markdown.